Every screen repeats the same boilerplate. Each one casts `shared_from_this()` by hand to reach itself. Each checks for the 640×1136 screen mode its own way. Each builds its 44-point image bar buttons line by line. Each keeps its own request members and tears them down in a hand-written destructor.

The copies have already drifted: one screen compares the whole size, another compares width and height separately. I want the base screen to offer all of this once. Subclasses should then shrink, agree on what counts as the 4-inch screen, and reliably tell a live request from a stale one.

Today `BaseViewController` reaches itself with `std::static_pointer_cast<BaseViewController>(shared_from_this())` in three places: the swipe target, the title tap target, and the `self` captured for the list buttons. For requests it only has `addRequest`, which appends non-null requests to `requests_`, `cancelAllRequests` and `requestCount`. The message box screen keeps its own request members and, in its destructor, clears delegates and cancels each one. The chat screen has its own helper that compares width and height separately. The message box screen compares the whole size against `platform::Size(640, 1136)` inline.

I'll put these pieces in the base. The three casts become a typed `self<T>()` helper, and subclasses can call `BaseViewController::self<...>()` the same way. A static `isFourInchScreen` reads `UIScreen::mainScreen()->currentMode()` and compares `mode->size` with 640×1136. `makeImageBarButton` builds a custom button with a `kBarButtonSize` square frame, the named image for the normal state, and an outlet name. Subclasses wrap it with their own action.

For requests I add three calls. `startRequest` ignores null, registers the request, then starts it asynchronously. Registering first means any callback already finds the request owned. `isCurrentRequest` answers whether a raw pointer matches something in `requests_`, and false for null. `finishRequest` drops a matching entry. This needs `<algorithm>` for `std::any_of`, and `std::erase_if` needs C++20, which the build probably already uses. Keeping requests in the one `requests_` vector means `cancelAllRequests` and `requestCount` cover everything. I prefer that to each subclass holding named members.

One edge case is a missing screen mode. `isFourInchScreen` returns false then. The old message box test, `mode && size != ...`, skipped the short-screen cut when there was no mode. After switching to the negated helper it will apply the cut instead. That call site still needs a look. `finishRequest` on a request that isn't owned must leave the others alone. Comparing by `.get()` lets delegate callbacks, which get a raw `HTTPRequest*`, ask about ownership without holding a shared pointer.

Alongside this, the chat and message box screens drop their own screen checks, bar-button code, casts and hand-written teardown.

Tests should pin down several things. `isCurrentRequest(nullptr)` is false. A started request is current and counts in `requestCount`. After `finishRequest` it is no longer current, and other requests remain. Starting a null request changes nothing. The bar button has the expected frame, image and outlet name. `isFourInchScreen` is true only for exactly 640×1136, and false when no mode is reported.